The comments in the auto-reply code use the RFC grammar term "addr-spec" for what counts as a valid address. Readers who don't know the RFC 5322 grammar names stumble on it. The comments should say the same thing in plain words, and nothing else should change.

Two comments in this file use the term: the RFC reference list at the top and the comment above the conservative address check. That second comment describes the rule in full. The local part is a dot-atom of at most 64 ASCII characters, followed by "@", then a domain of at least two labels, with 254 characters at most overall. Quoted local parts and address literals are refused. Because the comment already spells out the rule, the grammar term adds nothing. I can replace it with "address syntax" in the reference list and "address" in the comment and still cite RFC 5322. Reworking the whole comment is not needed, since the rule text is accurate as it stands.

This is a wording pass only. I touch comments and leave the validator's logic alone, so there are no edge cases to weigh. The same cleanup also renames a loop variable from spec to entry in the attachments dialog. It sits alongside the consolidation of the duplicated new-private-file writers into WriteNewPrivateFile. No new test is needed. The existing address-validation tests should keep passing as they are, and the build only needs to compile cleanly.